The agent's record captures the start time, arguments, working directory and environment, but not which process wrote it. Anyone reading a record afterwards cannot tie it to a specific process. The record should also include the agent's own process id near the top.

Right now record_start writes a "start" line with wall-clock nanoseconds, then one "arg" line per argv entry, then "cwd", then the environment. Nothing in the record says which process produced it. When several agents run at once, or a record has to be matched with other traces, there is no clean key to join on. The format comment at the top of the file lists every line type, so it has to describe the new one as well.

I'll write a "pid" line straight after "start", holding getpid() as a decimal string. A number needs no escaping, the same as the start timestamp. Putting it early, before the variable-length arg and env lines, makes it easy to find. Whatever parses these records probably needs a look, so that it accepts or uses the new key and doesn't choke on an unknown line. A test should check that the pid line appears once, right after start, and that it matches the agent's actual process id.